Whether the kernel lacks statx is tracked today in one process-wide flag, and tests have to reset it by hand. A test that injects ENOSYS through a wrapping file system touches that global, so tests can leak state into each other. The flag should belong to the file system instead. Each file system should report for itself whether statx is unavailable, so the heartbeat and DeltaStat read it from the file system they were given.

Right now DeltaStat keeps a global "statx unavailable" flag. It sets that flag on the first ENOSYS, the heartbeat probe reads it through StatxUnavailable(), and tests must call ResetStatxUnavailableForTest. I'm moving the flag onto FileSystem as a virtual StatxUnavailable(). The Posix implementation keeps an atomic that only goes from false to true and answers ENOSYS at once after the first one. FileSystemWrapper forwards to its target. MakeAgentHealthProbe takes the file system it should ask.

FaultyFileSystem needs its own override. An injected ENOSYS never reaches the real kernel, so just forwarding would never report true. When Check fires with ENOSYS on kStatx, I set statx_unavailable_ under mu_. Every later Statx then answers ENOSYS without consulting faults, the same way the real file system behaves. The override returns its own flag or falls back to the wrapped one.

DeltaStat still needs a look to make sure it reads the flag from the file system it is passed. The probe test should pin this down: the flag is false, an injected ENOSYS plus one DeltaStat call turns it true, and no reset is needed.